Every batch-mode test fixture carries its own copy of the same setup: a temporary folder, helpers to write and read files in it, and a way to run the program there without a display. The copies have already drifted apart. Some check that every byte was written and some do not, and one creates missing parent folders. The pixel tests even carry their own process launcher. All these fixtures should share one setup with the same, stricter behaviour, so a fix lands in every test at once.

In this test file, BatchTest derives straight from ::testing::Test and defines everything itself: a QTemporaryDir, Path, a WriteFile that asserts the open but never checks how many bytes were written, ReadFile, and a Run that builds its own QProcess. That Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working folder, waits up to 120000 ms, and returns a local PixelRun. The shared header already has BatchRun and RunTamlo, and the output, video and class fixtures call RunTamlo. They still repeat the folder helpers, though. Only the class fixture creates parent folders, and only three of the four assert on the byte count. I'll move the folder and run helpers into a BatchFolderTest base in batch_run.h. It will always create parent folders and assert the write size, since that behaviour fits every caller. I'll also add the gtest and Qt includes the header now needs.

Here BatchTest will derive from BatchFolderTest, and I'll drop QProcess, QProcessEnvironment and my own Run. Entries stays in each fixture, because each one filters differently: this one uses Files|NoDotAndDotDot, the others use System, Hidden or Dirs. Rather than rename every use of PixelRun, I'll make it an alias of BatchRun. I still need to check that RunTamlo clears the same display variables and waits just as long as the removed launcher did. Otherwise the pixel tests could start behaving differently. The existing tests should pass unchanged. Any write that was short before will now fail loudly instead of passing unnoticed.